When a plain line edit's exit handler finds a bad value (for example a code that is not found), it puts the focus back on the edit and shows a message box. Opening that box takes the focus away from the edit while the handler is still running. Today that counts as a second exit, so the handler runs again and the user may see the box twice. Each real exit should run the handler exactly once, whether the user leaves with Tab, with Enter, or by moving the focus elsewhere. Later exits after typing again must still be reported.

Right now `Form::on` connects any signal to a lambda that sends the handler through `run`, which is the guard with the form as owner. It never checks whether the handler is already running. For a `QLineEdit`'s `editingFinished`, this allows reentry. The handler calls `setFocus` on the edit and then opens a modal box. The box takes the focus from the edit, Qt emits `editingFinished` a second time in the middle of the handler, and the handler runs again.

I want a guard for each edit, and only for edit exits. When `on` is called I will check whether the sender is a `QLineEdit` and the signal is `editingFinished`. If it is, the handler goes through a `runExit` path. That path sets a dynamic property on the edit for as long as the handler runs, and it returns early if the property is already set. The property is cleared by an RAII object that holds a `QPointer`, so it is cleared even if the guard stops the handler, and left alone if the edit has been destroyed. I prefer this to a flag on the form, because it stays tied to the one edit that is exiting. An exit from another edit during that time is still delivered. I also prefer it to disconnecting and reconnecting, which would be fragile if a handler adds connections of its own. Other signals keep the plain `run` path unchanged. `isEditExit` and `runExit` go in the private section, and the `on` comment in the header needs to state the new rule.

The test should show a real window with two edits. The handler counts its calls, puts the focus back on its edit and runs a `QDialog` that a timer closes. It then checks the count after Tab and after Return, expecting exactly one call each time. Finally it types again and moves the focus to the other edit, expecting one more call. That last step shows the flag was cleared and ordinary exits still come through.